Every word the tokenizer meets is read and copied out of the source once for the keyword look-up, folded to lower case when keywords are case-insensitive. Then the keyword table walks the same word again just to hash it. That second pass is wasted work on the hottest path of tokenizing. The look-up should use a hash made while the word is being copied, and keyword results must stay exactly the same.

At present `deliver_word` fills the `lookup` text with either `assign_text` or `assign_lower_text`. Then it calls `find_keyword`, which goes to `name_table::find`, and that runs `hash_of` over the code points a second time. The FNV-1a loop sits privately inside `hash_of`, so no caller can build the hash incrementally. I plan to move the FNV-1a step into a small public accumulator, `name_hash`, that takes one character at a time. `hash_of` then becomes a loop over that accumulator, which guarantees both paths produce the same value. `name_table` gains a `find(name, hash)` overload, and the plain `find` forwards to it. I prefer this to caching a hash inside the text type, because it keeps the table's interface narrow and costs nothing for other callers.

Outside this file, the tokenizer's copy routine has to hash exactly the characters it writes, after folding, or the look-up will silently miss. `find_keyword` also needs a matching overload. A test should check that a case-insensitive keyword written in mixed case is still found. It should also check that an ordinary identifier still misses, and that the accumulated hash equals `hash_of` for the same text, including the empty word.